Exporting the reservation calendar to an iCalendar file builds the whole file in memory before anything is written. On a large date range this means the application sits silently for a long time, uses memory in proportion to the number of reservations, and gives no way to cancel. The calendar export should behave like the other exports. It should show progress while it works, let the user stop it partway, and write the file out as it goes instead of holding all of it. Callers that want the file as a byte array should keep working unchanged.

Today `calendar` runs one query over the date range and appends every VEVENT to a single `QByteArray`. Only after the loop has ended does it add the closing `END:VCALENDAR` line and return the buffer. The caller then writes it whole. No progress is reported, nothing can interrupt the loop, and the peak memory is the full file. The CSV exports are moving to a sink-and-progress form, and the UI side is moving to a streamed writer. The calendar export has to provide the same kind of entry point, or it stays the odd one out.

I'll add a `write` that takes an `OutputFile::Sink` and a `Progress&`. It starts progress with `count(db, from, to)` as the total, which reuses the existing count instead of adding a second query. The output goes to the sink whenever the buffer reaches `OutputFile::PieceBytes`, and the buffer is then cleared. Every `OutputFile::RowsPerStep` rows it calls `progress.advance`, and it returns false if that asks to stop. At the end it sinks whatever remains, including `END:VCALENDAR`, and returns the result of a final advance. `calendar` keeps its signature and becomes a thin wrapper that collects the pieces with a `NoProgress`. Existing callers and tests of the byte output then see identical bytes. The header needs `OutputFile.h` for the Sink type and a forward declaration of `Progress`.

Edge cases need care. The row counter counts query rows, so rows skipped for an invalid start time still count toward progress, which matches `count` only if that function counts the same rows; I should check that. When the user cancels, the partial file has no closing line, so the streamed writer must discard it rather than keep it. An empty range still has to produce the BEGIN/END frame in a single piece. Tests should pin down three things: the output of `calendar` is byte-for-byte what it was; `write` split across many pieces joins back to the same bytes; and a progress object that refuses to advance makes `write` return false.